Tap lines are read by splitting the text after "driver.tap([(" on commas and parentheses. A tap with a duration, several points, or a trailing comment can get a point Python would not use, or a bare IndexError. Taps should be read as Python reads the call, and any tap the job can't perform faithfully should be refused with a clear message.

Today readTapPoint strips the line and splits it on the tap-point token. It throws IndexError when that token is missing or when there is no comma before y. It then runs pyInt on the text pieces. So `driver.tap([(1, 2), (3, 4)], 500)` quietly becomes a one-finger tap at (1, 2) and the duration is dropped. A comment that contains "driver.tap([(" can also confuse the split. The swipe, keycode and sleep readers are moving to reading the call's argument tokens, so the tap reader should do the same, using callArgumentTokens for the Tap step method. Patching the split logic would just keep the same blind spots.

I'll accept exactly one argument: a bracketed list holding a single parenthesised pair. Trailing commas are allowed, since Python allows them. The pair must be two written-out whole numbers. Every refusal is a ValueError built from a new StepArgumentsNotRead rule in the script rules table, and the header comment should describe that. Tests should pin down:
- a duration argument is refused
- several points are refused
- an empty list is refused
- names or calls in place of numbers are refused
- a missing list is refused
- trailing commas are accepted
- a trailing comment does not change the point